The experiment data page gives no notice when its details change. Edits to the sample inputs, the derived values, the sample name, the formula, the sensor ID, the RCI and fast-mode check boxes or the notes go unnoticed. The running experiment should learn of every change so it always has the page's current details, whether the operator typed it, a file loaded it or the program set it.

Today the TExperimentDataPage constructor wires only its buttons, such as load and save sample. It then runs SampleCalculations so the derived boxes match the fresh inputs. Nothing tells anyone outside the page that a value changed, so the experiment would have to poll the page or read it at fixed moments and could miss edits. I want one page-level signal, detailsEdited, declared in the header, that fires on any change. I connect every TRtDoubleEdit found through findChildren, so the derived boxes are covered without listing each one by hand. I connect the three line edits by textChanged, the two check boxes by toggled, and MemoNotes by its textChanged.

I use textChanged, not an edited-only signal, on purpose: loading a file or running SampleCalculations must also notify. One recalculation can fire the signal several times, so whatever listens on the experiment side probably has to re-read the page cheaply and tolerate repeats. The connections are made before the constructor's SampleCalculations call, so that initial call may emit before any listener is attached, which does no harm. A test should check that changing each kind of input emits detailsEdited, including programmatic setters and a derived box.